The rules that decide which entities are dropped or clamped (bad radii, zero vectors, blank texts, coinciding points, mark scale and code, solid reduction, solid codes) sit in their own separate namespace. Meanwhile the shared reading and writing rules live under the exchange detail helpers. Separately, the attribute rule, where "z4" yields to "z5" and unknown bits are ignored, is spelled out by hand in both the attribute setter and the attribute writer. I want one home for these shared rules, so the entity-building path and the command-writing path cannot drift apart. Behaviour must stay exactly as it is today.

In this file the entity builders (A_Mark, A_Circle, A_Arc, A_Text, A_Dim, A_Solid4, A_SolidC, A_SolidD, A_SolidO, A_SolidG) guard themselves with helpers qualified as degenerate::, plus a using-declaration for degenerate::SamePoint. The sibling writer file calls the same helpers through the same namespace. Colour components, text codes and text keywords already come from exchange::detail, so the rules shared by the builder and writer paths are split across two places. A_Attr is the sharpest case. It masks att to bits 1, 2, 4 and 16 and keeps 8 only when 16 is absent. S_Attr restates that rule as a chain of conditions when it decides whether to send "z4". Two spellings of one rule invite a fix to only one of them.

I will reach all of these helpers through exchange::detail. To keep call sites short I add a file-local alias, detail = exchange::detail, inside the anonymous namespace. Then degenerate::BadRadius becomes detail::BadRadius and so on, and SamePoint keeps its unqualified use through exchange::detail::SamePoint. The writer file gets the same alias, so both files read alike. I prefer the alias to a using-declaration for every helper, because the set is long. Qualified calls also make it obvious at a glance that a guard is a shared rule and not a local function. I keep the existing using-declaration style for SamePoint and ComponentOrZero, which are already imported that way.

For the attribute rule I give exchange::detail an AttrBits function. It returns att reduced to bits 1, 2, 4 and 16, plus 8 only when 8 is set and 16 is not. A_Attr then just stores AttrBits(att) in w_Attr. S_Attr normalises att through the same function first, so its "z4" test collapses to a plain bit check. The comment about z4 and z5 moves above that normalisation. This is the same expression A_Attr uses today, only named. I do not want to merge A_Attr and S_Attr themselves: one updates the entity state and the other emits command lines, and only the bit rule is common.

Edge cases to keep in mind: att with both 8 and 16 must yield 16 alone, att with only 8 must keep 8, and bits above 16 or negative values must lose everything outside the five meaningful bits. For a negative att, the mask leaves only the low bits that are set, which matches the old expression exactly. The degenerate guards keep their arguments and order; in A_Dim the SamePoint check still comes before the ZeroVector check, and DimensionText is still called with the same five arguments. A_Solid4 still returns early on a count of 0 and delegates to A_Solid3 on a count of 3.

Beyond these two files, whatever header declares the degenerate helpers needs those helpers to live in exchange::detail. Any other caller still naming degenerate:: probably needs the same rename. I should search the project for remaining uses, including tests that call the helpers directly.

A test should pin AttrBits on a handful of inputs: 0, 8, 16, 24, 31, and a value with stray high bits. It should also confirm that A_Attr followed by an entity carries the normalised attribute, and that S_Attr writes "z5" but not "z4" for 24. Existing tests for the degenerate cases (zero radius, blank text, coinciding solid corners) should pass unchanged, which is the real check that nothing moved but the names.